SealDocument is one flat struct. It mixes the seal's own design (print place, ink, sizes) with the working image, the editor page state and session details like the random generator. It should be split into clear groups, so each part of the code can tell which data it depends on. The tests have to follow the new layout.

SealDocument today holds everything at the top level. That covers the design fields a parameter file saves, such as printPosX, printPosY, sealSizeMm, inkColour and the smudge direction. It also covers the working image, editor row windows and slot controls, shape-editor mouse state and loaded pictures. I am splitting it into member groups. The seal itself goes into design. The working image goes into image. The editor state and pictures get their own groups, and session holds the random generator. All callers have to reach through the group.

This test file has to move with it. The stamp dialog test sets the print place through doc.design.printPosX and doc.design.printPosY. The helper that paints an ellipse for the print tests now draws onto window->document().image.workImage. The tests' meaning stays the same. The stamp dialog should still read the place from the document. The print path should still draw the work image at that place. I expect them to pass unchanged once the paths compile. Other tests and callers probably need the same treatment and still need a look.